Under UCI the engine has no Move Overhead option, so the lag it assumes between engine and GUI is fixed at 20 centiseconds and comes back after every clock reset. The GUI should be able to set it. Node limits should also cover all search threads together and allow counts beyond 32 bits.

Right now clockLag starts at 20, and resetClocks puts it back to 20. Under xboard that is fine, because the GUI's clock reports measure the real lag later. Under UCI nothing measures it, so the 20 cs assumption stays for the whole game. A Move Overhead option only helps if its value survives resets. So I keep a separate startingClockLag next to clockLag and have resetClocks restore from it instead of the literal. setStartingClockLag sets both values at once, so the change takes effect right away. The option handler clamps milliseconds to 0..MAX_MOVE_OVERHEAD_MS and rounds up to whole centiseconds. The advertised default is startingClockLag * 10. setClockLag stays as it is for xboard's measured updates.

The UCI side also keeps a 32-bit uciNodeLimit. I move the limit into the clock and limits module as a 64-bit nodeLimit that counts all threads together. The header comment should say the limit is checked every 64 nodes, and only after the first iteration, which always finishes. The search code that reads uciNodeLimit probably needs to switch to nodeLimit, and I still need to check that. Tests should pin down three things: Move Overhead 0, 5 and 5000 ms give lags of 0, 1 and 500 cs; a value above the maximum clamps; and the chosen lag is still in place after a reset.